The test helper that reads back saved plans reports only start date, start time and rule. The editor tests now need to check which recording source a task saved with its plan, including when none was saved. Without that, the tests have nothing to compare against.

Today TestAppDir::plans() selects StartDate, StartTime and Rule from AddSchPlan, joined by spaces and ordered by Id, and returns one string per plan. The new editor test, which saves a device, a stream or the recorder's choice with a task, has to assert what ended up in the Source column. It also has to tell an empty source apart from a NULL one. I'll add a withSource flag that defaults to false. When it is set, the query appends "|" and the Source column, with IFNULL turning NULL into "<null>" in the same way the row dump already shows NULLs. Existing callers keep the exact string they get now.

I could have written a separate sources() helper instead. But reading the source alongside the date, time and rule keeps each source tied to its own plan in one comparison. The flag goes into the SQL through arg(), so when it is off the query stays the same as it is now. The header comment also needs updating.